When a cloud row is drawn in chunks, each chunk redoes the whole per-row setup: it copies the factors and computes the row state at y all over again, though nothing changes along the row. Each row should be set up once and then shaded span by span, to cut that repeated work.

Right now paintCloudSpan calls setupSpanRow for every span. That copies painter->factors, sets zoomRate and panColumn, and runs SetupCloudRowAt. It then calls ShadeCloudSpan starting at column 0. RenderCloudRow calls it for every 64-pixel span and moves x forward by first*M, so the row setup runs again for each span. I'll make the row setup public as setupPainterRow. The caller builds a CloudRow once and then calls ShadeCloudSpan with a starting column. ShadeCloudSpan already accepts a start offset, so shifting x is not needed. With that, paintCloudSpan has no callers left and I'll drop it. forEachCloud already sets up its row once, so it only needs the rename. RenderCloudRow has to include RenderPath.h and pass w.tables.

The main risk is whether shading from `first` on a row set up at the row's start gives the same pixels as setting up at x + first*M. panColumn comes from x / zoomRate, so the result should match for any x that is a multiple of step. A test should compare the output of a chunked row against one full-width span, for steps 1 and greater than 1, and include a final short span.